Bikes riding side by side, for example three feet apart on the starting gate, are flagged as threats to each other because their ground boxes overlap. That makes pilots react to neighbours who will never meet them. Only converging paths and bikes actually in the way ahead should count.

Right now `boxes_cross` is a separating-axis overlap test. It projects both rectangles onto the normals of their first two edges and reports a crossing unless one of those axes separates them. Any partial overlap counts, so two parallel boxes four feet wide whose centres are three feet apart register as crossing. `find_threat` then treats a harmless neighbour as being in the way. I'll make `boxes_cross` mean that some edge k of one box properly crosses edge k of the other, with strict orientation signs so collinear or touching edges don't count. That relies on `ground_box` laying out the corners in the same order relative to heading for every bike, which probably holds. The `project` and `separated_across_edge` helpers then go away.

The catch is a slower bike straight ahead on our heading. Its like edges run parallel to ours, or lie exactly on them, so nothing crosses. To keep catching it, I'll add `inside_box`, which tests whether a point is on the same side of all four edges. A point on an edge counts as inside. `find_threat` then skips a bike only when the boxes don't cross and its position `op` isn't inside our box. The test should check crossing and insideness separately. It should cover the ahead cases, both slightly off the line and exactly on it, the crossing bike, the gate neighbour, the next lane, and bikes far ahead and behind. Crossing should be checked from both bikes' points of view.